When a message box opens from a key press (F1 for help, Return for an error), the screen reader cuts off its announcement at once, so the help text goes unheard. The box should be heard in full while still opening promptly, and no weight should move meanwhile.

At present afficherMessage brings the view up to date and builds the QMessageBox straight away, while the key that triggered it is still down. Orca 48 reads keys from the X server and, at the press, asks the program which window is active. A box that already has the keyboard by then is presented as part of that press, and the interruption each press causes cuts it off. A release interrupts nothing. So I wait in a local QEventLoop that excludes user input, probing every 10 ms whether the keyboard filter's toucheTenue still reports a key down, with a one-second ceiling so a held key still brings its box. Without an X server the check is false and the box opens at once.

While waiting, the loop still serves the screen reader's bus. That means a screen reader's press could reach deplacerPoids. I add a boiteAttendue_ flag set around the wait and fold it into boiteOuverte, so the window counts as holding a box and takes no click or key. The header comment on boiteOuverte changes to match. A test should check that no weight moves during the wait, that the box opens only after the release or after the second runs out, and that it opens immediately when no key is down.